The service-code test suites have grown long and repetitive. Every test opens its fixture with the same two lines, and many checks spend several assertions on one fact, such as null checks before a lookup or separate comparisons for each field of a message. Some tests also exercise behaviour the component does not rely on, like the generic path helpers. I want these tests to be shorter and easier to read while still pinning down the behaviour the component depends on. That way a reviewer can see what each test guards, and the suites stay quick to maintain.

Right now each slot in the form-helpers test except `paths` builds a `tqtest::ComponentFixture` and then opens it with `TQ_OPEN_FIXTURE`, and the sibling suites for explosion codes and code search do the same. The sample-practice test wires up its own `TestDatabase`, `createHost` and `clsServiceCode` by hand. That is plumbing copied around, so I want a single-line way to declare and open the fixture. Then each test starts at the point it actually tests. The sample-practice suite can hold a `ComponentFixture` and take its host, instead of repeating the host setup. Whatever fixture shortcut the other test files use needs to exist in the shared fixture header, and that header probably still needs a check.

In this file, help-file selection and help contexts are two slots that each open a fixture, even though they cover the same feature. I plan to fold the context checks into the help test, with one comment saying what they cover. The `QVBoxLayout` is only there to lay the widgets out, and `helpContextOf` and the F1 path don't need it, so the layout and its include can go. I'm also dropping the `ShowHelpContents` check, which adds little beyond the no-such-topic case that already lands on `index.html`, and the explicit `HelpWindow::instance().close()`. That close is worth a second look: without it the help window may stay open while the merged test shows the dialog and sends F1. The F1 assertion reads `currentPage`, so an open window probably doesn't matter, but I should confirm it.

Several assertions can collapse into one. The four `helpContextOf` results become a single list comparison, so one failure message shows all four values. The two icon checks and the two shadow-help post-conditions join with `&&`. The message title and icon are compared as one string. The cost is that a combined QVERIFY no longer says which half failed, and I accept that for facts that always move together. In `busyMessage` I'm removing the null checks on the window and label. If `topLevel` or `findChild` returns null, the test crashes instead of failing cleanly. I'm accepting that here because the next comparison would expose the problem either way, but it is the sharpest edge of this tidy-up.

The centring check changes from two per-axis bounds of 2 to one manhattan length of at most 4 between the frame centre and the screen centre. That is a bit looser, since it allows a 3-or-4 pixel error on one axis when the other is exact. It is still tight enough to catch a form that was not centred, and it tolerates frame rounding.

The `paths` slot tests helpers the component mostly doesn't depend on for output. I plan to keep `nativeRelative`, which builds files the component writes, plus a couple of combined shell-like checks. Those are `fileName` on a backslash path, `extension` on a dotted directory with a multi-dot file, and `append` with slashes on both sides next to `removeBackslash` of a doubled slash. The `exists`, `addBackslash` and empty-argument `append` cases go. If anything else relies on those edge behaviours, it should be covered where it is used.

The tests should still pin down the following. The help file names for the two modes and the per-topic pages. A practice's own help folder wins over the built-in pages. Controls inherit the form's context while labels and lines get 0. The busy message keeps its text conversion, its twip-based width and its window reuse. Shadow help stays off once the insert succeeds. The trimmed path expectations hold on both separators.